Saving a setting can hang for good when the settings file sits in a folder that is out of reach, such as a stalled mount: just checking whether the file exists may never return. The save should give up after a while, fail, and leave the file exactly as it is.

Today WriteIniValue asks QFileInfo::exists, or whether the path is a symlink, before it reads anything. Only if one of those is true does it call readLines, which refuses non-ordinary or oversized files. That existence check is a plain lookup on the path. On an unreachable folder it can block forever, before the bounded reader ever runs. readBounded now does its work on a thread it can stop waiting on, and reports NoAnswer once its patience runs out. So I drop the pre-check and let readBounded answer both questions: whether the file is there, and what it holds. When the read is ok, I split the bytes with splitLines, which readLines probably did internally anyway.

Any status other than Missing means refuse and return false. That includes NoAnswer, too large, and not an ordinary file. Missing still needs one more look, because a dangling symlink reads as missing but must not be replaced by a fresh file. So QFileInfo(file).isSymLink() is consulted, but only after the reader has come back with Missing. Tests should pin several cases. A read step that blocks, with a short patience, must make WriteIniValue return false and leave the file unchanged. A missing file must still be created. A dangling symlink and an oversized file must still be refused.